The program talks to the interface through only one MIDI system. On Linux that means if the JACK server is not running, or the interface shows up only on the ALSA sequencer, it reports "not found" even though the interface is plugged in. If JACK stops or comes back while the program runs, the connection is lost until a restart. I want the program to use JACK when its server answers and the ALSA sequencer otherwise, and to prefer whichever one lists the interface. It should keep a working connection where it is, and follow a server going and coming back without a restart. Each new connection should be sensed and set to the logging mode the user chose. The user should also be able to force one system, and a port they picked by name should count on whichever system carries it.

Right now the lifecycle fixture builds a `fake::App` that owns its single fake MIDI system. Every test scripts `app.midi`: it plugs devices, breaks ports and reads the sent messages. The fixture's `onSend` answers the logging-state question at once and sets an atomic bool when the status sense goes out. `tick` then delivers the "2.1" reply at `replyAfter` if a source is connected. Nothing in this setup has a second system, so the cases I care about (no server, the interface on the other system, a server restarting) cannot even be stated.

What I want is one object that looks like a single `platform::MidiSystem` to the app and sits over several named systems. Each system can carry an optional "does it answer" probe. The choice should be made when the app scans, through `numberOfDestinations`, because the connection step already scans on every timer step. That is what lets a server vanishing and returning be followed. I could instead pick a system once at startup, but then a JACK restart needs a program restart. I could also make the app loop over systems itself, but every client, port and destination reference in the app would then have to carry which system it came from. Keeping the app on one interface is smaller. The switcher still needs to know what "lists the interface" means, including a user-picked port, so the app should expose that test as `isInterface(system, destination)` and the switcher should be handed it as a predicate.

The choice rules should be pinned down row by row. JACK is used when it answers and nothing else lists the interface, and ALSA when JACK is silent. A system that alone lists the interface wins. When both list it, the one in use keeps it, which makes the rows order-dependent on purpose. The leftovers of a silent JACK count for nothing. A forced index overrides everything, even a server that does not answer, and an out-of-range index such as 7 falls back to choosing by itself.

References are the subtle part. Both fakes number their objects alike, so the switcher must hand out references that never collide. A port made on ALSA must keep sending to ALSA after the switch to JACK. Sending or connecting it to a JACK destination must fail, and disposal must go back to the owner. I want a test that shows alsa gets only the one message and that jack sees no calls at all.

For the lifecycle itself, `asked` has to record which fake was asked, so that the reply lands on the right system. The fixture should hold `jack`, `alsa`, a `jackAnswers` flag and the switcher, and build `app` over it. That means `fake::App` probably needs a constructor that takes an outside MIDI system while still keeping its own for the `ConnectionOpening` test, which goes on using `a.midi`. The existing tests just move to `jack`.

The new tests should cover a scripted journey. JACK stops with the interface on ALSA: the old connection is let go, the handshake includes the manual-logging "off" message, and logging still works. JACK comes back: the ALSA connection stays put and nothing is resent. The interface is unplugged from ALSA: it is found on JACK. Everything goes away: "not found". A picked `interfacePort` that exists only on ALSA should pick ALSA even though JACK answers and has a "vexa " client. When that port disappears the result should be "not found", and clearing the pick should find the interface by name again.